The GPU filter headers and sources no longer match the project's formatting style. Several declarations in the shader filter header run past the line-length limit, and the same kind of drift appears elsewhere in the module: overlong calls, one-line function bodies, packed switch cases and includes out of order. Running the formatter over these files changes them, so every unrelated edit picks up whitespace noise and reviews get harder. I want the module brought into line with the configured style so that formatting it changes nothing. No behaviour or API change is intended.

Most of the shader filter header already follows the style, but a handful of declarations are too long. These are the three-argument `create` overload, `setPoint`, `setSize`, `imageFromCurrentlyProcessedOutputWithOrientation2` and the private `storeUniform`. Their neighbours, such as `setFloat`, `setInteger`, `setVec3` and `setVec4`, are either short enough or already wrapped with parameters aligned under the opening parenthesis. Where a name is too long for that, the parameter goes on its own continuation line. So the fix is to wrap only the offenders, the same way. The same drift shows up across the module: the matching `create` definitions in the source file, the `glVertexAttribPointer` calls, `applyUniforms` with its loop header and packed `case` lines, the one-line bodies of `hasInputsForRendering`, `Program::use` and `FilterGroup::create`, and an include pair in the filter output header that sits out of order.

Rather than hand-tune each line, I'll run the project's formatter over the GPU sources, plus the lens test file it also touches. That keeps the result matching what the tool will produce next time. Hand edits could leave a line that a later format pass rewraps, which would bring back the very noise I'm removing. The cost is a broad but purely mechanical change, so I'll keep it separate from any real work.

The things to watch are that default arguments such as `error = nullptr` and `program = nullptr` survive the wrapping untouched. The header and source signatures for `create` must still match. The include reorder must not change meaning: both headers are project-local, so the order should be harmless, though it's worth a quick compile to confirm. No test needs new assertions. The existing suite, including the lens tests that were only rewrapped, should build and pass unchanged. A second formatter run over the files should produce no further edits.